When a collection is matched, every pair goes through the full matching pipeline, even pairs whose images clearly share nothing. That costs a lot on large collections. Pairs that cannot overlap should be answered "no_overlap" cheaply from their cached features. This should be opt-in, because the answer can differ from the full match.

Right now matchCachedToFolder loads or computes each image's cached features with a default FeatureParts, which is only the first level. It does this inside a callback it hands to matchToFolder, which supplies the images; whatever else the pair needs is completed from them and the full match is run. extractToFile precomputes the same default parts. A pre-filter, mayOverlap, is being added. It matches first-level keypoints and, where present, affine-view keypoints approximately, then fits a homography. It says no only when no level reaches minInliers. Because LBD seeds alone could still answer a pair, the filter cannot be the default. It has to be an explicit overlapCheck argument that defaults to false, so existing callers keep the exact matchLines answer.

When the check is on, the affine views must be present up front. So the parts a collection computes depend on overlapCheck together with points.enabled and affineViews. Both the extractor and the pair runner need that same choice, so I'll put it in a shared collectionParts helper and have the Python bindings pass overlap_check through to it. Tests should check three things. First, a disjoint pair gives "no_overlap" with the check on. Second, overlapping pairs give identical output with or without the check. Third, output with the check off is unchanged.